Logon preparation and the "last user who may maintain users" check do not reliably notice when reading the data file fails. They walk records and only afterwards ask the file whether something went wrong. The single-user automatic sign-on path never checks at all. A failed read of the practice record can be confused with users errors or missed. A partly failed user scan can look like "no other administrator". Every read failure on these paths should be reported with its real status, and logon or the rights change should stop, not carry on with incomplete data.

Today PrepareLogon gets the practice record through practiceRecord, a helper that loops over the System range and returns the first row. It learns about failure only later, by checking ctx.file<System>().lastError() together with users.lastError() after users.count(). When there is exactly one user, it loops over users.records() to test for an empty USERPASSWORD and never checks whether that read failed. The list of user names is built by looping over the UsernameKey range and then checking lastError. CheckUserAdministrationKept scans Users by UserKey the same way and checks fm.lastError() only after the loop.

The root problem is that these reads have no return value of their own. Errors come back through a side channel that depends on how the loop ended and on whatever the file object did last. A loop that breaks early leaves it unclear what lastError means. A loop that just yields nothing when the read fails looks exactly like an empty table. I could keep the loops and add a lastError check after each one, including the single-user branch. That still leaves every caller reasoning about iterator state. Instead I'll read into a std::optional or a std::vector through calls that hand back a Status: readFirst for the practice record, readAll for the single-user case, and read with a key for the name list and the administrator scan. Each failure is then reported or returned at the point it happens. practiceRecord can go away. Other callers of the first System record are probably being moved to the same style and need a look so they stay consistent.

Some behaviour shifts slightly. A System read failure is now reported and PrepareLogon returns before users.count() runs. The users count error is then reported on its own rather than picked from two sources. In the single-user branch, an empty result simply falls through as before. CheckUserAdministrationKept now returns a read failure before scanning, instead of after a possibly partial scan. So a broken read can no longer turn into the "last user" Restricted refusal. The cost is that all user rows are loaded up front, which should be small for a users table.

Tests should cover several things. A lone user with an empty password is still signed on automatically. User names come back in UsernameKey order. A file with a practice record and no users still behaves as before. CheckUserAdministrationKept still refuses when the last administrator loses rights and allows it when another one exists. Test fixtures that iterated ranges directly will probably need a small helper to read rows into a vector.